When a Redis command fails, the error text names it badly. Formatted commands show their raw format string ("SET %s %s", "SELECT %u"). Argument-list and view commands show only the command word ("HSET"). From the message alone you cannot tell which key was involved.

Error texts should instead show the command with the arguments Redis actually received, blank-separated. Long values should be cut so logs stay readable. The AUTH password must still never appear.

Callers also need to tell "Redis refused this command" apart from "the connection broke", so an error reply should raise its own catchable exception type.

Right now every path carries a `std::string label` chosen up front. `execute_command` passes its format string. `execute_command_argv` passes `args.front()`. `get_set_members` builds "SMEMBERS " + key by hand. `connect` passes "AUTH %s" and "SELECT %u". The pipeline keeps a label per appended command in `m_appended`, next to the end offset, and that label is again the format or the first argument. So the tests expect "Command: HSET, error: WRONGTYPE" and "Command: SELECT %u, ...". Both error replies and lost connections go through `KEL_THROW`, so a caller cannot tell them apart.

I don't want to build a full description on every call, because it is only needed on failure. Instead I turn the label into a `std::function<std::string()>` that `checked` and `execute` call only when something goes wrong. For the pipeline I drop the stored labels entirely and keep only `m_appended_ends`. The bytes of each appended command already sit in `m_pipeline`, so `describe_appended(i)` can slice them out on demand. That also removes a string allocation per append on the success path.

To avoid one describer per form, I parse the wire protocol: "*count\r\n" then "$len\r\n<bytes>\r\n" per argument. The views form already produces that text, and the appended commands are stored that way. For the format form, `describe` formats again through `redisFormatCommand` and hands the buffer to `describe_formatted`, which frees it and parses it. If formatting fails (length < 0), it falls back to the format string. Argv commands can simply join the C strings with `strlen`.

The parser must be defensive. It stops if a length line has no terminator, or if the declared size runs past the buffer. Each argument goes through `append_argument`, which joins arguments with blanks. Anything over `described_argument_bytes` (100) is cut, with "...(N bytes)" appended. Keys come out whole, and a large HSET value no longer floods the log. Arguments are copied as raw bytes, so binary values show as they are.

AUTH is the exception to the rule. Its label returns just "AUTH", so the password never reaches the text. SELECT becomes "SELECT " + the db number.

For the error type, I add `reply_error` derived from `libs::core::exception`. Both `checked` and `flush_now` throw it for ERROR replies. Connection-loss paths keep using `KEL_THROW`, so existing `catch (exception&)` sites still work. The header needs updating: the `label` alias, the static `describe` overloads, `describe_formatted`/`describe_protocol`, and the class comment. `execute_argv` goes away because `execute_command_argv` now does the work itself and keeps the non-empty check. `reconnect` takes the already-built name string.

The tests should pin down several things:
- the full texts: "HSET text field value", "SET key lost" for a lost pipeline, "SELECT 1000";
- "AUTH, error: WRONGPASS" without the secret;
- truncation of a value past 100 bytes, with its byte count;
- that a WRONGTYPE reply is catchable as the new type, while a dropped connection is not.